Listen-address lists such as "0.0.0.0, ::" are split in three places: the listener, the admin tool's local-address lookup, and the config value checker. Each has its own copy of the loop. They should all break a list into addresses the same way, so the server, the tool and the validator never disagree about which addresses a setting names.

Right now CListenMorvane::SplitAddresses walks the string with find_first_of(" ,\t"), skips empty pieces, and returns the pieces. If there are none it returns one empty string, which probably means "listen on the default". LocalAddressOf in the admin code finds only the first token with its own find_first_not_of/find_first_of pair. CheckValue for kIpAddressList runs yet another loop over a string_view. The separators and the empty-token handling are copied three times, and it is easy for one copy to drift from the others.

I'll move the split into one shared helper in common and call it from all three places. SplitAddresses keeps its fallback: an empty result still becomes one empty entry. LocalAddressOf treats no tokens the same as "0.0.0.0" and keeps the "::" to "::1" mapping. The checker loops over the tokens, so it no longer needs its !one.empty() guard. The helper needs tests for mixed separators, runs of separators, leading and trailing separators, and input that is all separators, which should give no tokens.